On a first launch with no saved geometry, the main window opens at its default size even on a screen too small to hold it with its frame, so part of it sits off screen. On a small screen it should open fitted instead, with a sensible normal size for when the person un-maximizes it.

Today restoreWindowState returns early when there is no saved geometry, or when restoreGeometry fails. It never checks whether the default size fits the primary screen's available area. keepInsideScreen runs only after a successful restore, and showEvent calls it only when wasRestored_ is set. A fresh launch on a small display therefore gets no fitting at all. I can't size the window exactly to the screen before it is shown, because the window manager's frame is unknown then. So I subtract a rough frame allowance from the available size and use windowGeometryInside to fit the current size into that room, bounded below by the larger of minimumSizeHint and minimumSize. If the fitted size differs from the default, I resize to it as the normal size and set the state to maximized. A window manager fits a maximized window to the screen exactly, whatever its frame.

Once the frame is known, keepInsideScreen is wanted on every first show, so I drop wasRestored_ entirely. When there is no primary screen, nothing changes. A test should pin down that on a screen smaller than the default size the window starts maximized, and that its normal size fits the screen.